Each command of the command-line tool handles a failed write to standard output its own way. The script command, for one, prints its failure message straight to std::cerr. It should report a refused write the same way the other commands do, into an error stream its caller passes in. That keeps messages consistent and lets the path be tested.

Today ScriptCommand builds the whole script text and writes it to `out`, then flushes it. If the stream has failed, it reads errno and prints "gon65537-cli: cannot write the script to standard output" to std::cerr, adding strerror when errno is set, and returns kExitFailure. The run and format commands are moving to a shared io.hpp, which has a line reader and, it seems, a common writer. Keeping a private copy of the errno and cerr logic here would leave this command's wording out of step with the others. It would also tie it to the global std::cerr, so a test cannot capture the message.

So I give ScriptCommand an `err` stream parameter and hand the text to WriteAll(out, text, err). It returns kExitOk when that reports success and kExitFailure when it does not. I keep the comment saying a closed or full output must not pass for a printed script. I have to check what WriteAll actually prints and that it still flushes, then update the declaration in commands.hpp and the call in main. A test should write to a stream set to fail and check for kExitFailure and a message in `err`. A second test should check that a good stream receives every script line, each ending in "\n".